In the menu, if a player picks a level or chooses a game mode and then presses Esc, an older level name or one-player setting can be restored. That silently overrides what they just chose. Esc should leave the player's explicit choice in place.

In SM_Click, clicking a level row writes the name into state_.settings.levelName. In chooseMode, the new gameMode goes into settings and applyGameModeFlags runs. There are also saved copies, state_.savedLevelName and state_.savedOnePlayer. Esc handling, probably elsewhere in the menu, writes these back. A value saved before the click therefore survives the click, and a later Esc reinstates it over the player's fresh choice. The simplest fix is to reset the saved copy at the point where the player makes a deliberate choice. Then nothing remains for Esc to restore.

I prefer this to teaching the Esc path to compare timestamps or values, because the choice sites know they are authoritative. I still need to check where these saved values are set and consumed. Clearing them must not break a case where Esc should legitimately undo a temporary change. A test should pick a level, or choose a mode, then press Esc, and confirm the level name and one-player setting remain as chosen.